The search screen never writes to the search history. Deck searches are not recorded. Lookups, greps and articles opened from grep results are not recorded when they are answered. The page's scroll position is never saved either, so going back to an earlier search cannot return the reader to where they were. A deck search should be recorded once, when the typing has settled, when the user submits, or when the screen goes. Dictionary work should be recorded when it is answered. Where the user stops scrolling should be captured and saved without a flood of writes.

Right now the header comment describes the history seams as empty. The deck-record hooks do nothing, the scroll capture completes at once, and _tryRecover dispatches the source without consulting the history. So emitActivityEventForDeckUuid and emitImmediateSubmit only talk to the input history controller. No SearchHistoryRecordRequest or SearchHistoryUpdateScrollRequest ever leaves the screen. The fix is to fill these seams and leave recovery as it is.

For deck searches I want one record per settled query. A record per keystroke would flood the history with "c", "ca", "cat". The rule is a quiet period of 5 s after the last edit, and each new edit pushes it back. onQueryChanged and emitActivityEventForDeckUuid arm the timer. emitImmediateSubmit (Enter, choosing a source) flushes it at once, so the timer must not write the same thing again afterwards. The destructor flushes too, so a search is not lost when the screen closes. The timer writes only in deck mode. In lookup mode the lookup itself is the record, written when runDictLookup succeeds. Greps are recorded when a grep result exists, and grep articles are recorded in runDictLookupByUuid when a deck is selected. A query restored by picking a history item must not write itself back as a new record.

For scroll capture, I considered writing on every valueChanged and rejected it. The bar can fire dozens of times a second. Instead a scroll ends at a bar release or after a short quiet interval, and persistence follows 300 ms later through a separate timer. Programmatic jumps must not count as user scrolls. Otherwise restoring a position would immediately write it back. Leaving a view should flush at once. So should the application going inactive, hidden or suspended, and the screen's destructor.

The anchor is stored as a ListScrollAnchor: the first card whose bottom lies below the offset, with its index, its phrase uuid as the key, and the fraction of it above the offset. Keying by uuid and fraction, rather than by raw pixels, survives relayout at other widths. Finding that card by a linear scan over many rows is wasteful, because the cards are laid out top to bottom with increasing y. So I bisect, and expose it as the static findFirstVisibleCard so it can be tested alone. The edge cases are an offset exactly at a card's bottom, which belongs to the next card, and an offset at 0. In lookup mode a scroll rest should only update the scroll of the existing lookup record, not create a new record.

Tests use the fake timer factory to pin the exact boundary. At 4900 ms there is no record; at 5000 ms there is exactly one, with the query, the deck uuid and the result signature, and nothing more after another 10 s. Typing again postpones the record, and the final record holds "cat". Enter records immediately, and the later timer adds nothing. Lookup mode and history picks write no deck record. For scrolling, a rest shorter than 300 ms writes nothing. The stored anchor must match a plain scan of row geometry, including the fraction to within 0.01. In lookup mode a scroll sends an update for source "lookup:A" and no new record. Finally, the bisection is checked against a linear scan over 300 pseudo-random heights at offsets stepping by 97.